In the Win32 handle emulation layer, when a signaller completes a waiting thread, that thread wakes on a condition variable and then has to take the waiter's mutex. The signaller still holds that mutex, and it also holds the table lock. A woken waiter therefore still queues behind the signaller before it can return, which is what the per-waiter sleep was supposed to avoid. Two locks are also held together, so the layer has a lock order to keep. Woken waiters should return without taking any lock, and the layer should have only the table lock.

Today each CWin32Waiter carries m_bDone, m_mutex and m_cv. Complete() runs under the table lock, unsubscribes, then takes m_mutex, sets m_bDone and calls notify_one. The sleeping thread in WaitForMultipleObjects waits on m_cv under m_mutex. When it is notified it must reacquire m_mutex before wait returns, and the signaller is still inside its lock_guard at that point. The timeout path is worse: it takes the table lock and then m_mutex just to read m_bDone. I can't fix this by notifying after unlocking, because the waiter may see m_bDone, return, and destroy its stack record while the signaller still touches m_cv.

The fix is to publish completion through a word of its own. I'll replace the three members with std::atomic<int> m_nDone. Complete() stores 1 with release ordering and issues FUTEX_WAKE_PRIVATE on that address. The wake only names the address, so it does no harm if the waiter has already returned. A new Sleep(bInfinite, tDeadline) loops while IsDone() (an acquire load) is false. It calls FUTEX_WAIT_PRIVATE expecting 0, so a store that lands between the check and the call is not lost. Each time round, it computes the remaining time from the steady clock, which keeps the timeout on the monotonic clock. It returns false once the time left is zero or less, and it simply loops again after a signal or spurious wake. The futex syscall works on an int, so the atomic is cast to int*. That relies on std::atomic<int> having the layout of an int, which holds on Linux. m_nResult is still written under the table lock before the release store, so a waiter that sees the acquire load reads it safely.

In the wait code, the sleep block becomes a call to waiter.Sleep, and the timeout recheck reads IsDone() under the table lock alone. The header comments have to say there is now a single lock. Tests should cover these cases: a completion racing the start of the sleep, a timed wait that expires with no signal, a signal that arrives just after the deadline and still returns the signalled result, and a waiter returning while the signaller is still inside Complete.